The BrowserUrl round-trip test is too loose. It only checks that the decoded bytes QUrl gives back match the decoded bytes of our output. So it would still pass if QUrl rewrote our escaping, for example turning "%2F" into "/" or changing case, which would change what the browser gets. The test should require that QUrl hands our string back byte for byte. The one exception is the known case where QUrl decodes escapes of unreserved characters. That comment should also say why the desktop opener is not given a QUrl.

Right now EscapesOnlyWhatAUrlCannotCarry parses the output of qv::BrowserUrl with QUrl::StrictMode and checks that it is valid. It then compares the result of fromPercentEncoding on both the re-encoded form and the original. Decoding both sides erases every difference in escaping, so it cannot catch a change where QUrl re-escapes or unescapes a reserved byte. That is exactly the kind of change that matters when the string goes to a browser. I want an exact comparison of parsed.toEncoded() against out. However, QUrl normalises escapes of unreserved characters (letters, digits, "-", ".", "_", "~") into the plain characters, so an exact match would fail for cases like "%2E". That behaviour is also why the opener must get the raw bytes and not a QUrl, so I'll say so in the comment.

I'll add a small helper in the test file that scans out for every '%' followed by two more bytes and decodes them with QByteArray::fromHex. If that gives a single byte in the unreserved set, the helper reports true. If the decoded result isn't exactly one byte, the escape is skipped. The loop stops once i + 2 reaches the string length, so a trailing '%' near the end isn't read past the end. When the helper finds no such escape I require the bytes to be identical; otherwise I fall back to the old decoded comparison. The expected browserUrl check stays as it is.